The update checker manages its own background thread, with a running flag, a cancel flag and manual joins. This plumbing should come from a shared reusable job helper, so the start, cancel, join and deliver-on-the-owner's-thread logic is written once and the class keeps only the check itself.

Today TUpdateCheck owns a std::thread, a bRunning flag and an atomic fCancel. Start refuses to start while bRunning is set, joins any finished worker, and spawns a lambda that runs CheckUpdatePage. The lambda queues a callback back to the object, and that callback joins, clears bRunning, stores fLast and emits Finished. The destructor sets fCancel and joins. None of this is specific to update checks, and a shared TJobThread in frame/job_thread.h can take it over. I rather expect other callers will want the same pattern, which would make reusing it worthwhile.

With the helper, Start becomes a single fJob.Start call. The work lambda receives the cancel pointer, and the done lambda stores fLast and emits Finished. Running forwards to fJob.Running(), and the destructor becomes default. Member order matters now. fJob must be declared after fLast so it is destroyed first: its destructor cancels and joins while fLast still exists, and no pending completion can touch freed members. A test should pin down three things. A second Start while a check is running returns false. Finished fires once with the result. Destroying the object mid-check returns cleanly without the callback running.